When a save drops a table from PACIENTES_WIDE, formulas on other sheets and defined names that still refer to it silently break and show Err:508 in LibreOffice. Sarvel should say which formulas and defined names still name the dropped table, both before saving (in Spanish) and after a CLI patch apply (in English), so users are not surprised.

The tests for this warning need a workbook in which a dropped table is still referenced elsewhere. The existing features_libreoffice.xlsx fixture already holds the table Pacientes on PACIENTES_WIDE, but nothing refers to it. In the test support header I am adding a helper that copies the fixture's entries and writes them to a given path. While copying, it puts a row 4 with a B4 formula SUM(Pacientes[peso]) into RESUMEN, which is xl/worksheets/sheet4.xml. It also adds a PesoTotal defined name with the same formula into xl/workbook.xml, just before calcPr. Building the package in memory is better than checking in another binary fixture, because the fixture stays in one place and the edit is easy to read.

The helper returns RESUMEN's content as written, so the CLI test can check that the kept sheet comes out of the save byte-for-byte unchanged. That test should also check that the workbook gets fullCalcOnLoad. Both the CLI test and the end-to-end test need to pin the exact note text: one formula on RESUMEN plus the defined name PesoTotal, following the existing drop summary.